When the observer cancels while the changed pages are being assembled into the staged file, PageDownload::Run reports a full download instead of a cancellation. The caller then falls back to fetching the whole file even though the user asked to stop. A cancel during assembly should come back as a cancellation, the same as a cancel during the fetch.

Run decides the result in its catch for Error by asking fetch.Cancelled(). That only covers cancellation seen by the range fetch. In Assemble, the write flush lambda calls observer->OnTick() after each append. When that returns false it calls FullDownload("cancelled"), which probably throws Error, and the catch in Run then sees fetch.Cancelled() as false and sets Result::kFullDownload. The reason text says "cancelled", but the result the caller acts on is wrong.

I'll add a member flag, cancelled_, next to refused_ and restored_. Run resets it with them at the start. Assemble sets it just before throwing, and the catch returns kCancelled when either the fetch or the flag reports a cancel. I prefer this to a separate exception type because FullDownload is already the single way out of this code, and the flag follows the pattern the class already uses for refused_ and restored_. The header needs the new member. A test should pin down that an observer returning false from OnTick during assembly gives kCancelled, that a later Run on the same object still reaches kDone, and that an ordinary assembly failure still gives kFullDownload.